The message bar at the foot of the main window covers whatever controls sit beneath it. Long messages wrap and make the bar taller, which hides even more. The bar should never cover or shift the window's content. A message that is too long should be cut to one line, and the full text should still be readable.

Right now MessageBar wraps a plain QLabel with word wrap. In placeOverHost it sizes itself to at least 48 pixels, or to heightForWidth if that is larger, and lays itself over the bottom of the host. The host's layout has no idea the bar exists, so buttons or table rows near the bottom get hidden while a message shows. A long text makes the bar taller and hides more. I'll give the bar a fixed height, kHeight, and add that height to the host's bottom contents margin once, in the constructor. The strip then stays reserved whether or not a message is visible, so nothing shifts when the bar appears. Reserving space only while the bar is shown would make the content jump, so I'm not doing that.

The label becomes an elided label. Overflow is cut with "…" and the full text goes in the tooltip, so text() must return fullText(), not the cut version. I record m_reserved so the destructor gives back exactly what it took, clamped at zero, and only when a host exists. Tests should check three things: the host's bottom margin grows by kHeight, the bar sits flush at the bottom, and a long text round-trips through text(). Pages with controls near the bottom edge probably still need a look.